The location combo box builds its drop-down list in two modes, address and search scope. Each mode currently carries its own copy of the same loop that takes the nodes read from the shell and appends them as list entries. The two copies can drift apart when one is fixed and the other is forgotten. I want one shared piece of code for this, with both modes producing exactly the entries, indices, depths and icons they produce today.

Right now `FillAddress` and `FillSearchScope` each call `ReadShellTree`, ask the location code for a list of `ListedNode`s, and then run the same loop. That loop indexes into `shellTree.nodes` by `entry.node`, sets the node's depth, calls `AddEntry` with the node's name, the current `m_nodes.size()` as the index, the depth and the icon, and moves the node into `m_nodes`. The only difference between the modes is which list function they call. In search-scope mode there is also a leading "local hard drives" entry with index -1, which is not backed by `m_nodes`. I'll pull the loop into one private member that takes the read nodes by non-const reference, because it moves out of them, and the listed nodes by const reference. I'll declare it in the class next to `AddEntry`. I'm choosing a member over a free helper because the loop needs `AddEntry` and `m_nodes`.

One detail changes in the process. The current `reserve(listed.size())` ignores anything already in `m_nodes`, so in the shared version I reserve `m_nodes.size() + listed.size()`. Each entry's index comes from `m_nodes.size()` at the moment it is appended, so indices stay right even if nodes already exist. The -1 entry still does not shift them. The moved-from nodes stay in the temporary tree, as they do now. A test should pin down, for both modes, the sequence of entry names, indices, depths and icon indices, including the leading -1 entry in search-scope mode.